The history only tells a learner which words are due for review. It gives no picture of progress, so a learner cannot see how many words of each dictionary they had mastered after each game. Progress should be tracked game by game, in play order, using the same boxes the review schedule uses.

ScheduleReview already replays the history to work out each word's box and due day. It probably does this through the InPlayOrder and Play helpers, which fill a WordsByDictionary map. What is missing is any snapshot of that state as it changes. I'll add MasteredOverGames, which walks the games in play order. After each Play it counts the words in that game's dictionary whose box is at or above a new kMasteredBox (4) and records the game pointer together with the count. Reusing Play keeps the mastery numbers matched to the schedule's boxes. A second, separate counting scheme could drift away from it.

The count covers only the dictionary of the game just played, so other dictionaries' totals do not appear in that entry. count_if returns a signed value, so it needs a cast to size_t. The pointers point into the caller's vector, so that vector must outlive the result. Tests should pin down that entries follow play order rather than input order, that a word at box 4 counts and one at box 3 does not, and that empty input gives an empty result.